Two tests, one for the Redis cloud account and one for the POSIX directory watcher, each copy the same block of code. The block skips under the address sanitizer, skips unless the process has a single thread, lowers the descriptor limit, opens /dev/null until no descriptor is left, runs a step, and then undoes all of it. The copies are already drifting apart: one gives back a descriptor first and the other does not. I want one shared test helper for "run this with N descriptors left", with one shared reason for skipping, so that both tests, and later ones, state only what differs.

Today each forked death test carries its own copy of the shortage setup. It reads the RLIMIT_NOFILE limit and sets the soft limit to 64. It opens /dev/null with O_CLOEXEC until open fails, keeping the descriptors in a vector, and runs the step under test. Then it closes every descriptor it took and puts the old limit back. The Redis test calls account->watch with nothing left, so the subscriber has no descriptor for its eventfd. The directory watcher test closes the last descriptor it took before building the DirectoryWatcher, which leaves exactly one for the directory's watch. Both tests also skip in the same two cases: when __SANITIZE_ADDRESS__ is defined, because the sanitizer needs a pipe, and when /proc/self/task lists more than one entry.

I plan to move this into a support header with two pieces. The first, whyNoDescriptorShortage, returns an optional reason to skip. The second, withDescriptorsLeft(n, step), runs the step with n descriptors free and then restores everything. A count argument covers both current uses, 0 for Redis and 1 for the watcher, without the caller juggling a vector. A function that only takes everything, with the caller freeing some afterwards, would copy today's drift and was the other shape I considered. The directory test has to declare its unique_ptr outside the lambda so the watcher outlives the shortage. Both tests can then drop the fcntl and resource includes, and the watcher test can also drop iterator and vector. The Redis test may still need filesystem for other tests, and I should check that.

Inside the helper I have to handle a limit that cannot be lowered, and open calls that fail before the descriptors run out. Cleanup must also run in the right order: close the descriptors first, then raise the limit. The tests themselves stay forked death tests under the "fast" style with their alarm, so a hang still counts as the failure. They should keep checking that the Redis account connects and then closes, and that the watcher reaches othersAsleep and then ends.